The Linux registry file can hold the local access credential unencrypted, but the code that reads and writes it scatters copies of that content around process memory and never clears them. Stream buffers, per-line strings, grown vectors and returned values are all left behind, and deleted or overwritten values are dropped without being cleared. The file is also created with whatever permissions the umask allows, and a failed save leaves its temporary file in place. Every copy of the file's content should be cleared once it is no longer used, and the file should be readable only by its owner.

Today Load builds a Hive from a std::ifstream line by line with std::getline. Hex values go through a std::stringstream, and the finished map is returned by value. Each of these keeps its own buffer holding part of the file. Section::values is a std::vector of pairs, so growing it moves the strings and leaves the old storage unwiped. Quote builds strings by appending, and Save writes through std::ofstream. Find returns a copy of the matching value, and Read copies it again. DeleteValue, DeleteKey and Write drop or replace values without clearing them. None of this matters for ordinary settings, but the credential is stored here in clear, so each of those buffers is a leftover copy of it.

My plan is to control every buffer that sees the content. I read the whole file with open, fstat and read into a single string sized from st_size, then parse with string_views over it, and wipe that string through ScopeExit when Load returns. Unquote reserves the rest of the line up front and HexBytes reserves about half the list length, so neither one reallocates. Values live in a std::list, which never relocates its elements. Hive becomes a non-copyable map with a destructor that wipes every value. Because it can't be returned by value, Load fills a caller's Hive in place, and every caller (Open, Create, DeleteKey, DeleteValue, Find, Write) changes to match. Find moves the value out, and Read moves the typed payload out and wipes what is left. Write wipes both the old value and the argument it was given. DeleteValue and DeleteKey wipe before erasing. I could keep the iostreams and clear some strings afterwards, but their internal buffers are out of my reach, so plain file descriptors are the more direct route.

For writing, a small FileWriter with a fixed 4096-byte buffer flushes straight to the descriptor and wipes the buffer after each flush and again on destruction. Quoting happens inside the writer, so no quoted copy is ever built. The temporary file is unlinked first and then opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That way whatever is already at that name gets replaced rather than opened and truncated. I also call fchmod to 0600 so the intended mode is stated plainly. A failed write, fchmod, close or rename unlinks the temporary file before throwing, where today it is left behind.

There are edge cases to handle. read and write can fail with EINTR, so both loops retry. A file that shrinks between fstat and read is handled because the buffer is resized to the number of bytes actually read. An empty or missing file gives an empty hive, the same as now. CRLF endings are still stripped, now with remove_suffix. One behaviour changes: HexBytes copies at most seven characters of each item into its local buffer. Well-formed two-digit items parse exactly as before, and only absurdly long items could differ. SecureWipe moves out of the crypto header into platform/secret_string.h, which the crypto header now includes. I still need to confirm there that a std::string overload exists, because I call SecureWipe(text) and SecureWipe(*s).

Outside this file, the client code switches to SecretString and a shared HideSecrets. Those changes are separate from this one, and nothing in the registry interface changes for them.

Tests should cover several things. String, dword and hex values must round-trip through Save and Load, including quotes and backslashes in names and data. The saved file must have mode 0600. A stale file or entry at the ".tmp" name must be replaced and not written through. No ".tmp" file should remain after a failed save. DeleteValue and DeleteKey must still persist their results. A Read of the wrong type must still raise "Invalid data type".